Reading attributes off a key object is done through several overlapping sets of helpers. The signing entry points use one set under the crypto namespace, the wrap code uses another under keys, and the object-creation code has its own private lookup table. All of them read a class or type as an unsigned long, a usage flag, the key ID byte, or raw bytes, but they sit in different places and differ slightly in behaviour. The request is for every caller, signing included, to use one shared set of attribute readers, so that the same attribute reads the same way everywhere.

In the signing file, C_SignInit and C_SignRecoverInit check the key with crypto::UlongAttribute for CKA_CLASS and CKA_MODULUS_BITS, crypto::BoolAttribute for CKA_TOKEN and CKA_SIGN_RECOVER, and crypto::ByteAttribute for CKA_KEY_ID. The encrypt/decrypt key preparation calls the same helpers unqualified. The wrap code uses keys::UlongOf, keys::BoolOf, keys::ByteOf and keys::BytesOf. The object-creation code has a Table class whose Byte, Usage and Ulong methods do much the same work on a caller's template. That makes three names for each read, and if their rules differ, a key can be judged one way by C_SignInit and another way by C_WrapKey.

The other files are moving to a shared attribute namespace with Ulong, Flag, FirstByte and Bytes, so I will switch the signing entry points to it as well. This file only swaps names. Each call keeps its fallback: ~0ul for the class, so a missing class fails the CKO_PRIVATE_KEY test; false for CKA_TOKEN in C_SignInit and true for it in C_SignRecoverInit; 0 for the key ID in C_SignInit and 0xFF in C_SignRecoverInit; 0 for CKA_MODULUS_BITS. I am keeping these differences on purpose, because changing them would change which error comes back for keys with missing attributes, and that is not part of this task. I am choosing a single namespace over pointing the signing code at keys::, because the crypto:: helpers and the creation Table would still be left alongside it.

The risk is in what the names imply. FirstByte suggests it takes the first byte whatever the length. Table::Byte accepted a value only when it was exactly one byte long, and Table::Ulong only when it was exactly sizeof(CK_ULONG). I still need to check that attribute::FirstByte and attribute::Ulong behave the way crypto::ByteAttribute and crypto::UlongAttribute did for CKA_KEY_ID and CKA_MODULUS_BITS. If the old helpers rejected an odd-length value and the new ones do not, a malformed key ID could now pass the keyId == 0 check. Flag should match BoolAttribute: first byte non-zero, fallback when absent.

Beyond this file, the crypto:: and keys:: helpers and Table can probably be removed once nothing calls them; the creation file is already dropping Table. I should search for leftover callers of UlongAttribute, BoolAttribute, ByteAttribute and the keys:: versions. This file also needs the header for the new namespace, and possibly a changed include or using line.

Tests for signing should cover the following. A key whose class is not CKO_PRIVATE_KEY gets CKR_KEY_TYPE_INCONSISTENT. A non-token key in C_SignInit gets CKR_FUNCTION_NOT_SUPPORTED. A key with no CKA_TOKEN still passes the token check in C_SignRecoverInit. A key ID of zero gets CKR_MECHANISM_PARAM_INVALID from both functions. A missing CKA_KEY_ID fails C_SignInit but passes that check in C_SignRecoverInit. SignModulusLength equals CKA_MODULUS_BITS divided by 8 for a 2048-bit key. A key without CKA_SIGN_RECOVER gets CKR_KEY_FUNCTION_NOT_PERMITTED. Adding a key ID with a length other than one byte would pin down the length rule.